On a new site, a log file whose entry names no format has no format at all, so its lines match nothing. Such logs should fall back to the site's chosen default format, or to a sensible shipped default, so a new site can read logs without first picking a format.

Right now the format default is just whatever [Main] LFmtDflt holds in the site's settings. The default-format editor reads it with INI_Get and writes it back. On a site that has never chosen one, that value is empty. Loading an empty name through STTA_LogFmtDefLoad leaves only row 0, so no line splits. I want one place that answers "which format applies when the entry names none". I'll declare STTA_LogFmtDefault() in this header next to STTA_LogFmtDefLoad. It returns LFmtDflt when that is set, and otherwise the default shipped in the log-format file (gIniLogFmts). I'm not hard-coding a name in the code, because the shipped file is where the formats live.

The DefaultFormat editor class should use this fallback when the stored value trims to blank. Its destructor writes name_ back, so on a new site it will probably then store the shipped default. Any code that resolves an entry's format should probably call the new function too, and that still needs a look. The test should pin both cases. With an empty [Main] in LastVals and the real shipped logfmts.ini, the result should be "Combined (Apache, NGINX)". After LFmtDflt is set to "Common (Apache, NGINX)", the site's choice should win. Afterwards the test should clear both globals.